Several windows work out on their own how big the frame is and how much of the screen's free area they can fill. The summary window, the drill window and the record viewer each repeat the same margin and fit arithmetic, and UTF-8 path conversions are copied across files too. One shared behaviour is wanted, so that fitting and path handling cannot drift apart.

Today SummaryWindow::PlaceOnScreen takes the main window's screen and reads its availableGeometry. It builds QMargins from the difference between frameGeometry and geometry and shrinks the room by them. It then calls ScaleTextTo, resizes to that inner size and moves to the room's top-left. DrillWindow and RecordViewer do the same margin arithmetic, followed by a ReadableMinimum and FitFactor sizing. I will move this into a shared ScreenFit helper. For the summary window I want only the area and its frame-shrunk inside, not the design-size fit, because this window fills the whole free area rather than scaling a design. So it gets a RoomFor that returns both, and the others get FitDesignToScreen.

The order must stay the same: the text is scaled first, so that the controls' least sizes permit a screen smaller than the design. After that comes the resize, then the move to the area's top-left. The margins are known only once the window is shown, so this still runs after show. The UTF-8 path helpers move into Utf8Path.h in the same change, and every caller needs updating, including Utf8OfPath becoming Utf8FromPath. A test should pin down that the inside size equals the available area shrunk by the frame margins, and that the window lands at the area's origin.